Large parsed run documents cannot be served today when their JSON text does not fit the parse memory bound. The server has to build the whole response body in memory before it writes anything, so a run that parses fine under the bound still fails to open. The server should be able to send a body that is produced piece by piece as the client reads it. HTTP/1.1 clients get it chunked and keep-alive still works, HTTP/1.0 clients get it delimited by the connection close, and HEAD gets only the header. Memory use should stay flat however slowly the client reads.

Right now write_response builds an http::response_serializer over the whole Response and loops async_write_some until the serializer is done. The stream timer restarts on each piece, so a slow reader still gets everything. That loop assumes the body is already complete in memory. A document route that only has a run too large to render at once has nothing to give it. The other side is already taking shape: the body type can hold BodySlices, an awaitable maker that returns the next string and an empty string at the end. The writer has to learn to drive it.

I'm not going to make the slices a Beast body type with a custom writer. The serializer's get() is synchronous, and the makers co_await, for example a worker run for the document slices. So for a streamed body I write only the header with http::async_write_header under the write timeout, then write the body myself. The header is expected to already say chunked or not, and res.chunked() tells me which framing to use. In chunked mode each slice goes out as one gathered write: a hex size line from snprintf, the slice, then CRLF. After the loop a single "0\r\n\r\n" ends the body. Without chunking the bytes go out bare, and the connection close ends the body. I take the slices out of the body and clear it first. If the slices are empty after that, this is HEAD and the header is the whole answer.

Backpressure comes from the order of operations. The next slice is only awaited after write_all has pushed every byte of the current one. So at most one slice waits in memory, whatever pace the reader keeps. write_all keeps the existing timer rule: expires_after before every async_write_some and expires_never at the end. A reader that keeps making progress is never cut, and a stalled one is. It walks a beast::buffers_suffix so partial writes work for both the three-buffer chunk and a single buffer.

Failures need care. If a maker throws, I stop without writing the last chunk. The client sees a truncated chunked body, or fewer bytes than it expected, rather than a body that looks complete. I log the error unless it is a cancellation, since a client that hung up is no error. In either case I return false so the connection is not reused.

Tests should check four things. A multi-slice body arrives whole over HTTP/1.1 with Transfer-Encoding: chunked and no Content-Length, and the next request on the same connection is answered after the last chunk. HTTP/1.0 gets the same bytes ended by the close. HEAD makes no slices. The maker is released once the body is sent, which a live-makers counter that returns to zero can show. The callers probably need a look too: whatever decides keep-alive after write_response has to agree with this framing.